A photo whose own writes would make a sidecar anyway, such as a RAW kept in sidecars, is now treated as reading a sibling's sidecar made earlier in the run. It should share that sidecar as before. Headers needing only sidecar ownership should not pull in the sidecar rules.

Right now the run marks a dependent photo as SidecarOwner::Sibling whenever madeSidecars already holds its sidecar key. That is too broad. A photo for which sidecarMayBeCreated(path, m_settings.forceSidecar) holds writes to a sidecar of its own anyway, so it should keep owning and reading the one made before it. I add that condition in Geotagger::run and make the comments clearer. The IMG_1.JPG beside IMG_1.CR2 case is the one meant to stay Sibling.

SidecarOwner lives in this rules header, so several headers include the whole header only for the enum. I move the enum into a small header of its own and point those includes at it. This header includes the new one, so code that reaches the enum through here still builds. A test should pin down that a sidecar-creating photo sharing a name with a photo written in place still reads the sidecar made in the run, and that the in-place sibling still does not.